The product identity constants (product name, version, identifier) and the command-related state types are still reached through the app namespace. They need to be reached through a single command namespace so that the manifest, the updater user agent, the single-instance folder, logging and the tests all agree on one home.

Today build_app_manifest fills the config's product_name, version and identifier, and the package's product_name, from app::kProductName, app::kVersion and app::kIdentifier. The version string is parsed with parse_semver and a failure throws std::logic_error. Elsewhere the single-instance code uses an unqualified kIdentifier. The frame setup refers to app::AppStates, app::CommandContext, app::Invoke and app::resolve_app_data_dir. These names are moving into the command namespace. Once they live there, every qualified reference through app breaks, and the unqualified kIdentifier probably stops resolving as well. I am not leaving aliases in app, because one home for the constants keeps the manifest, the updater's user agent and the single-instance path from drifting apart.

In the manifest builder this means switching the four references to command::. The semver parse and the rest of the package fields are untouched. The same requalification is needed in the asset-table test, the manifest test, https_get's agent string, single_instance_dir and its test, and in run. app::invoke_handler, app::SingleInstance and app::install_subsystem_hooks stay in app. The manifest test should keep pinning "Vemro" and "1.4.14", check that config.identifier and config.version equal the command:: constants, and check that the package version round-trips through to_string.